Several source files have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and long conditions and signatures are wrapped by hand in different ways. I want every file to match what the formatter produces, so that reformatting a file changes nothing. That keeps later diffs limited to real changes and makes reviews easier.

In this file, three spots overflow the width the rest of the code keeps to. The first is the `\\wsl$\` prefix test in `parse_wsl_unc`. The second is the long validity condition in `plain_remainder`, which rejects an empty rest, a leading or trailing slash, ".", "./", "/.", "//" and "/./". The third is the signature of `relative_path`. Other files have the same problem, and in one spot the opposite: `is_comment_line` wraps a condition earlier than it needs to, which suggests the style is applied unevenly rather than being too strict. I plan to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would just drift again, and the formatter also settles include grouping, the layout of nested ternaries and the one-per-line keyword list in the other files.

Nothing may change in behaviour. Each condition keeps the same operands, the same order and the same short-circuit sequence; only the line breaks move. In `plain_remainder`, the `rest == "."` check moves to the end of the first line, but the chain of `||` stays identical. Because this is formatting only, I do not need new tests. The existing tests for WSL UNC parsing and relative paths should pass unchanged. A formatter check over the tree would keep it from drifting back.